Exporting or reading a DOCX whose main part inflates to something very large costs far more memory than the inflated size. Several such jobs running together can multiply that peak. Export with many approved rows on a large part should also be faster. The reader and the export also disagree: the reader quietly drops an undeclared entity such as &nbsp; in text and carries on, while the export searches that same character data. Both should refuse such parts the same way. Heavy main parts should be able to share a limit on how many run at once.

Today redact_document_xml applies the replacements in passes, one per entry. The contract only promises that text a pass inserts is not searched again by that same pass, so a later entry can in principle match text an earlier entry put in. The reader's docx_xml_text collects into a fresh string, and a text piece that fails xml_unescape is dropped on its own while collecting goes on. redact_docx_replacements and redact_docx have no way to be throttled. A small package whose main part is a bomb therefore holds the inflated XML plus copies of it, in every job at once.

I want the replacement to take every occurrence in one left-to-right pass over the part's own text. Occurrences must never overlap each other or an earlier one, and inserted text must never be searched. That fixes the semantics and avoids rescanning the whole part once per row, which matters for the bench goals of 1,000 rows on 10 MB under 0.3 s and 4,000 under 0.8 s. For memory, the main part should be held once, inflated, and every entry, that part included, written as it is read rather than collected first. The reader gets the same treatment through docx_text_in_place, which writes the text over the part's own buffer. Both entry points take an optional gate that defaults to nullptr, so existing callers keep compiling. Each heavy main part waits for a slot of that gate when one is given. Which callers should pass one still needs a look.

The error rules have to match across both sides. A reference in character data that is neither one of the five predefined entities nor a character reference now fails redaction with the tokenizer-style description. The reader refuses the same thing with "XML parse error", inside t elements and outside them. Counts stay empty on failure, as before. CDATA keeps its raw-to-raw replacement, and a "]]>" in a replacement still splits the section.

Tests should check several things. A replacement whose output contains another entry's original must not be replaced again. Overlapping originals must resolve left to right. An &nbsp; in text, inside or outside a t element, must fail both the reader and the export, with counts left empty. Passing no gate must behave as before. The bench's peak mode should keep one extraction or export under about twice the inflated size, with at most two heavy jobs running together.